The fewest points a graph or a table needs are worked out separately in the text-area check, the series check and the parametric_pnts field hint, one using a bare 3. These can drift apart, so the hint may name a different minimum than the check enforces. All three should agree from one definition.

Right now WWWTEXTAREA compares the output mode with "graph" and uses a literal 3, or 1 otherwise. check_series picks kFewestGraphPoints or kFewestTablePoints with its own ternary. require_problem_fields repeats that ternary on WWWUSE::wwwOutputMode without trimming it. If that mode value carries padding, which is probably possible, the comparison fails and the parametric_pnts hint offers the table minimum of 2 while check_series, working from output_mode(), requires 3 for a graph. I will add a small inline FEWESTPOINTS next to the constants in the shared header and call it from both series places, trimming the mode in the field hint. A text area is not a series: outside graph mode it still allows a single line, so it keeps its own ternary and only swaps the 3 for kFewestGraphPoints.

Tests should check that a graph series with 2 points is refused and a table series with 2 is accepted. They should check that the parametric_pnts hint says "from 3" in graph mode even when the mode string is padded. They should also check that a graph text area with fewer than 3 problems is refused while other modes still accept 1.